The layering test still carries an exception list that lets the board include three items headers, and the combat part include the shop and spells headers. The parts of the game are meant to sit side by side in one layer without depending on each other, and that list keeps a tangle alive that the rest of the project is moving away from. The rule should now be strict: no part of the game includes another part. Parts reach each other only through the ui navigation, and share procedures and tables through the rules below them. Every source folder must also have a layer.

Today kSharedHeaders maps each part (board, items, combat, setup, ending, save) to the headers of sibling parts it may include. Board may include items/Capacities.h, items/Inventory.h and items/Spells.h. Combat may include items/Shop.h and items/Spells.h. The other parts have empty sets. ThePartsOfTheGameShareOnlyTheirListedHeaders checks each include against that set. EveryFolderIncludesOnlyTheLayersBelowIt also skips same-layer includes found in the set. So the exceptions live in two places, and as long as they exist, nothing prevents new cross-part coupling from being added to the list.

The surrounding code is already removing that coupling. frmJeu registers the item handlers through a single entry reached via ui/Navigation.h instead of calling AddItemHandlers, AddCapacityHandlers and AddSpellHandlers directly. CombatForm gets its shop as an opaque ShopOnCombat made through the navigation instead of holding a ShopState from items/Shop.h. SpellCost moves out of the items part into rules/SpellCost.h, so board and combat files include that instead of items/Spells.h. Board() also moves into ui/Navigation.h. Once those moves are in, no listed header is needed. So I can drop the map entirely rather than empty its sets. A plain kParts list says the rule directly: a part may include itself, state, rules and ui, and anything else is a failure. I use ADD_FAILURE with the file and header, so each stray include is reported on its own.

In the layer test, the same-layer exception goes away with the map. Any include between parts of the game now fails EXPECT_LT. That is the intent, since the parts are the only folders that shared a layer with exceptions. kLayers also needs an entry for the record folder, placed at layer 3 beside ai and platform. Otherwise a folder without a layer would trip the check over all folders.

One thing to keep in mind: the ui exception still admits every ui header, not only Navigation.h. I keep it that way on purpose, because parts legitimately need the screen framework (ui/Screen.h, ui/Ui.h) as well. I mark it with a comment so the reason is clear. The test should still count that it actually scanned files (more than 60). Any leftover include of an items header from board or combat, such as a forgotten items/Spells.h, should now surface as a named failure instead of passing silently.